Opening a tab of the competitors section (Suggested, Compare or Keyword Gap) for an app with many searched keywords blocks the window: every stored search the analysis needs is read on the window's thread before anything is drawn. The same stall happens on a change of storefront or competitor, and after new data arrives. The section should stay responsive while those searches are read, show clearly that it is loading, and then draw the tab. A result that a later tab, storefront, competitor or data change has made stale must never be drawn.

Today `refresh()` reads the app, its evidence coverage for the storefront, the banner and the competitors. It then picks the `Content` with `content()` and builds or updates the content widget straight away. For suggested, compare and gap, building that widget runs the store's analysis, which reads every stored search for the app, and for the gap also for the chosen competitor, all on the GUI thread. With thousands of keywords that is a long, cold read of the database. Nothing else can paint meanwhile, and the user cannot tell anything is happening.

I want the reads to happen on the pool's threads and the section to draw only once they are done. The store would expose something like `readCompetitorSearches(apps, country)`. It returns a list of `QFuture<void>`, empty when everything is already in memory. When it is empty I draw synchronously as before. Otherwise I show a loading state in the content's place and start a coroutine, `refreshWhenRead`, that awaits each future and then calls `refresh()` again. The second pass finds the searches read, gets no futures back, and draws.

I could instead run the whole analysis in a worker and hand back rows, but that would mean making the analysis and the store's caches thread-aware. Warming the cache and re-running `refresh` keeps the drawing code untouched. It also naturally picks up whatever tab, storefront or competitor is current by then. To split drawing out, the tail of `refresh` becomes `showContent(next, selected)`, which keeps the existing rule that the same kind of content keeps its view state.

Staleness is handled with a counter, `m_refreshes`, bumped at every refresh. The coroutine holds its number, and refreshes again only if it still matches. A later refresh either has its own reads to wait for or has already drawn what is current. The coroutine holds a `QPointer`, because the view may be destroyed while reads are pending.

The loading widget is a single `EmptyStateView` reading "Reading search results…" with an indeterminate progress bar. It is built once and hidden. `setLoading` toggles it against `m_content` and emits `loadingChanged` only on a real change. `shownContent()` reports a new `Content::loading` and `contentWidget()` returns the loading widget while loading, so tests and callers see the truth. `buildContent` then needs a case for `loading`, even though that value is never built as content. The store connection probably has to move from `dataVersionChanged` to a settled signal, so a burst of version bumps does not start a run of reads.

Tests need a file-backed store so the pool's threads can read it, seeded with many searches in two storefronts. They also need a gate that occupies every pool thread, so the test can observe the loading state deterministically. With that, a test should pin down several things. Opening a tab shows loading and then the right table. Switching tab, storefront or competitor mid-read draws only the last choice. `loadingChanged` fires once each way. Destroying the view during a read does not crash.